The host's whole-file reader has no size limit. It also only checks whether the path is a regular file after the open has already happened. A path that names a FIFO or device can therefore block or be read without end, and a huge file is loaded in full. Settings and answer files should be read only when they are regular files of sensible size, and anything else should fail promptly with a clear message.

Right now ReadWholeFile calls open with O_RDONLY | O_CLOEXEC. It then runs fstat, rejects anything that is not S_ISREG, and reads in 64 KiB chunks until EOF, retrying on EINTR. The problem is that a blocking open on a FIFO waits for a writer before fstat ever runs, so the "not a regular file" check can come too late. The loop also has no upper bound, so a very large file lands in memory in full.

The hive store, the script runner and the profile reader are all moving to a shared ReadRegularFile in win/file_read.h. It takes a byte ceiling and returns a DWORD, which is probably ERROR_BAD_FILE_TYPE for a non-regular file and ERROR_FILE_TOO_LARGE when the file is over the limit. I'll make ReadWholeFile a thin wrapper over it rather than hardening the POSIX loop here. That keeps one implementation of the rule, and the message text comes from DescribeFileError. I'll keep the existing "path: cannot be read (...)" shape. The header gains a maxBytes parameter that defaults to kMaxHostFileBytes (1 MiB), so existing callers keep compiling. The unistd/fcntl/errno includes go away.

A test should check three things through this wrapper:
- A FIFO is refused without hanging.
- A file over maxBytes fails with the path in the message.
- An ordinary small file still reads back exactly.

Callers that pass their own limit still need a look.